Exporting a grid to an Excel file freezes the window until the file is written, and with long lists, around 100,000 rows, that takes seconds. The grid should also be able to write the workbook in the background. The UI thread should pay only a small cost to start the export, and the caller should learn on the UI thread whether the export succeeded and why it failed if it did. The file must contain the rows as they were when the export started. Later edits, or emptying the dataset, must not reach it.

Today exportToXlsx fills a GridExportData from the view: m_model, the visible columns and their widths, and the group titles when groups are present. It then calls exportXlsx on the calling thread. That writer reads cell values through the live model, so I can't simply move the call onto a worker. The dataset could change or be emptied while the worker is reading it. The model is also tied to UI-thread objects.

My plan is to split out the gathering step as exportData(const GridModel *), which both entry points can use. The synchronous exportToXlsx then becomes a one-line wrapper. For the background path I build a shared Job that owns a private Dataset copy, loaded from m_dataset->table() when the grid is attached, plus each field's display format. It also owns its own GridModel with the same columns, pointed at that copy. The copy should share column storage until the source writes, so taking it costs about a pointer per column. That is far cheaper than deep-copying rows on the UI thread, though I still need to confirm the copy-on-write behaviour in Dataset. Member order matters: the model has to be declared after the copy so it is destroyed first and stops observing the copy before the copy goes away. I run exportXlsx through async, then Await back on this so done runs on the UI thread with ok and the error. The header needs gridexport.h and functional.

A test should start a background export, then set a value and empty the dataset, and check that the file still holds the original cells. It should also check that writing into a nonexistent directory reports failure with a non-empty error. A benchmark counter for the start cost would show how small the UI-thread share is.